When a skin or setting stores a colour by its system name, such as "clBtnFace", the gradient bars and tinted glyph strips do not paint the colour the desktop shows. They use the small number the name stands for, which comes out as a dark red. Skins that rely on system colours look wrong as a result. Gradients and glyph tints should resolve system colours to the colour the desktop actually shows. Plain RGB colours such as clNavy must paint exactly as they do now.

GradientFill and TintGlyphStrip take TColor values and use them directly as RGB. A colour parsed by StringToColor from a system name like "clBtnFace" is a special encoded value, not an RGB triple. Reading its low bytes as red, green and blue gives a small number, which shows as dark red. The fix belongs where the colours enter these two routines. GradientFill converts k1, k2 and k3 through ColorToRGB from the system colours service before doing anything else. TintGlyphStrip converts its color before the blend. Fixing every caller that loads a skin colour would be the other route, but converting at the painting routines covers all callers at once and keeps stored skins unchanged.

There is one edge case to watch. GradientFill's contract says a run between two equal colours paints nothing. The comparison has to happen after conversion, so clBtnFace next to its own resolved RGB counts as equal and leaves the area untouched. Converting at the top of the function gives that. ColorToRGB must leave ordinary RGB values alone. The header comments for both functions should say that system colours paint as the desktop shows them.

The test resolves clBtnFace and checks that each channel is at least 0x80. That rules out the dark-red misreading, and it assumes button faces in the test environment are light. It also checks that clNavy passes through unchanged. A vertical gradient from face to white should start at the resolved colour, with red never dropping below it. A face-to-shown gradient should leave a black bitmap black. A tint at amount 40 over a black sheet should give 60% of each resolved channel.